Building the response table is slow. Most of its blends come from the same weightedMean call, made one entry at a time, and each call branches on whether the double quotient is exact enough. The table build should get faster, using vector units where the CPU has them. The singles it produces must stay bit-for-bit identical, including the rare quotients that fall on a single's midpoint or below the normal single range.

Right now weightedMean forms the products and their sum in double, divides, and returns the double quotient rounded to a single. It does this unless the quotient is a single's midpoint or lies between zero and the smallest normal float. In those cases it recomputes in long double. The check is an inline short-circuit expression inside that one function, so nothing else can reuse it. I want the transition-table build to run a whole row of these blends at once. All of them share the divisor d, so a loop of doubles vectorises well if it can OR together a "needs extended" flag for every element and fall back to weightedMean for the row only when the flag is set. For that, the loop must be able to call the very same predicate, without branches.

So I am pulling the condition out into needsExtendedQuotient, built with bitwise | and & instead of || and &&. The combined result is the same, because both operands are plain bools with no side effects, and it lets the caller's loop vectorise. weightedMean just calls it, so its results do not change. Any row where one element needs extended precision gets recomputed in full. That is the simplest way to stay exact. A test should check that the vectorised row builder equals per-entry weightedMean across all d values. It should include coefficients that land on midpoints and on subnormal quotients. While I'm here, fractionalLevelInDouble's signature just gets rewrapped; nothing about it changes.